Several sources and tests no longer match the project's formatting rules, so running the formatter rewrites them. In the production-engine tests, some EXPECT_EQ calls for output file names, UniqueOutputName and the expected list of numbered names run past the column limit. Other files show the same drift: long lines, a gtest include out of order and one-line function bodies. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews only show real changes.

The production-engine test file has several assertions that the formatter would now lay out differently. The OutputFileName check that drops "../x" and "a\\b" down to "..x_ab.xlsx" sits on one long line. So does the check that strips the newline, carriage return, QChar(0) and slash out of "甲\n乙\r丙…丁/" to get "甲乙丙丁_合同.docx". Two more long lines are the UniqueOutputName check that expects "a (3).docx" and the QStringList of six "_合同书" names in EqualOutputNamesWithinARunAreNumbered. The same goes for the footer check that reads "_合同书 (3).docx" and expects "编号HT-3". Each of these is longer than the column limit the formatter enforces.

The cause is layout only. The logic is fine. I want the file to be exactly what the formatter produces, so I run the formatter and keep its output instead of wrapping by hand. Hand wrapping would probably differ in small ways, such as where the break lands after EXPECT_EQ( or how far the second argument is indented, and the next formatter run would churn the file again. Where a call's first argument is too long to sit beside the opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents both arguments. Where the first argument fits, it keeps it in place and moves only the expected value to the next line. I accept both shapes as they come.

Behaviour must not change. Every string literal, including the ones with Chinese text, the escaped backslash and the QStringLiteral plus QChar(0) concatenation, has to stay byte for byte the same. Only whitespace and line breaks around them may move. Multi-byte characters worry me a little, because the formatter's width count for them may not match what an editor shows. That can make a break land somewhere that looks odd, but it never alters a literal, so I leave its choice alone. The extra parentheses around the QStringList in the EXPECT_EQ stay, because the macro needs them to handle the commas.

The same pass touches other files, and I keep them in the same change so the tree is consistent. The CLI test's includes get sorted so gtest/gtest.h follows functional. The nested ternary in streamSource becomes an aligned chain. Long zip calls and the fill test's JSON and argument lists are rewrapped. In ProductionEngine::Run, the assignment to out.FileName breaks after the equals sign. The XML checker's fail and throw calls are wrapped. The package tests get their long fixture strings split, and the one-line linkTarget helper is expanded to a full body. None of these touch control flow. One thing I still need to check is that the include reorder in the CLI test leaves nothing depending on gtest coming before cstring. That is unlikely, but it is the one edit that is more than whitespace.

I also want to look over the rest of the project for any file this pass missed. The goal is a clean result when the formatter runs over everything, not just over the files I happened to open.

No new test is needed. The existing suites, including NamesAndDataLists and EqualOutputNamesWithinARunAreNumbered, should pass unchanged, since their expectations are the same. The real check is that running the formatter a second time over these files makes no further edits, and that a build confirms nothing beyond whitespace and the include order has moved.